The Win32 firmware tests make two assumptions that hold only on some machines. The first is that the process is 64-bit, because the test expects the WOW64 flag to be false. A 32-bit build under a 64-bit prefix should expect the 24-byte form instead. The second is that the installer check works if the installer ran at all. The test does not confirm that it started exactly once per feature query or that its window was hidden.

A visible window on an unattended run would sit waiting for a click. The tests should say what the platform actually reports and pin down that the installer is started hidden once per query.

The first firmware test currently asserts that `g_bFirmwareOn64BitWindows` is false, with a comment that assumes a 64-bit process. When the same test is built as 32-bit and runs under a 64-bit prefix, that process is under WOW64 and the product correctly sends the 24-byte form. The assertion is then wrong, not the product. I'll ask `IsWow64Process` on the current process and compare the flag to its answer. I'll assert the call succeeded, printing `GetLastError`, and attach the reported value and the pointer width so a mismatch says which build ran.

The installer test decodes the record file by hand. It pairs bytes into UTF-16, splits at the first zero and treats the rest as the folder. The run-program tests have their own copy of this parsing, and the end-to-end test has its own parser for the old helper's records. The record helper is also being extended: it will append one record per start with module path, command line, folder and the window-show value, zero-separated and ended by a line feed. That format no longer fits "split at the first zero". So I'll use a shared `ReadChildRecords` in the test support and drop all the private parsers. The end-to-end test moves from `cs_append_record` to the extended `cs_record_child`, with the environment names changed to `CS_RECORD_FILE` and `CS_RECORD_EXIT`. The other callers of the old helper still need a look.

With a list of records, the installer test can assert that exactly one start happened per feature query, since the file is deleted before each query. It can also check that the recorded show value equals `SW_HIDE`. The helper writes "default" when the starter set no show flag, so a missing `STARTF_USESHOWWINDOW` fails this check too.

The command-line length check becomes an `ASSERT_GE`, because taking the last nine characters of a shorter string would be out of range. The trailing backslash on the folder is still trimmed before comparing it to the system folder. In the run-program tests, copies of the helper named as the installer, cmd.exe and diskpart.exe should each record their own module path and a hidden window.